Export Page as Picture saves only a PNG, and printing sends a single raster image of the page to the printer. On paper and in documents the captions therefore come out as pixels. They cannot be selected or searched, and they blur when scaled. Users want to export the page as a PDF or SVG document as well as a PNG, picking the kind from the save dialog or by typing the file's suffix. Captions should stay real text in those documents, and printing should give the same sharp output. A name with any other suffix should be refused with a clear message.

Today both commands go through pagePicture(*m_window.canvas()). It grabs the canvas as a QImage, so everything downstream only ever has pixels. exportPicture writes that image with QImageWriter into a QSaveFile as PNG. It reports the image's width and height in the status line. Its failure message is assembled from three possible sources: a null picture, a file error, or a writer error. print takes the same image and scales it by printer.resolution() / 96 and by a fit factor clamped to at most 1.0, then draws it with smooth pixmap scaling. A vector format can't be built on that. Rasterising the canvas and wrapping the bitmap in a PDF or SVG would still lose the text, which is exactly the complaint.

So I want the page drawn from its content rather than from the widget. I'll collect a PageContent from the window: the page snapshot, the canvas background, the picture in every slot from 1 to Form1::SlotCount, and the element stacking order. I get the order by walking the canvas's children, keeping the PageElements whose index() is above zero, in the order they lie there. That way what overlaps what matches the screen. The canvas size goes in divided by its zoom, so the output is always at 100 % whatever the user is viewing. A PageDrawing built from that content can then paint onto any QPaintDevice: an image, a QPdfWriter, an SVG generator, or the printer. Painting the captions through the painter keeps them as text in the vector outputs.

The format is picked by the path's suffix through pageOutputFormatOf. The existing rule of adding ".png" when there is no suffix stays. An unrecognised suffix such as .jpg fails early with "name it" followed by the list from pageOutputSuffixes(), instead of writing a PNG under the wrong name. I'll fold error reporting into one local lambda that shows the dialog and sets the status. Then the unknown-suffix case and the write failures that writePageOutput returns (it returns a reason string or nothing) share one path. The status line changes to "Saved the page, W x H pixels, to path", taking the size from the drawing, since a PDF has no pixel dimensions of its own to report. The status tip has to mention PDF and SVG too.

Printing becomes printPage(drawing, printer). It returns the fit factor, or nothing on failure, and the existing "Printed the page at N %" message keeps working from that value. The resolution arithmetic and the clamp to 1.0 move into the shared code. I'll also set the printer's creator so print-to-PDF output carries the program's name. page_picture.h, QImageWriter, QPainter and QSaveFile drop out of this file. page_drawing.h and page_output.h come in.

Elsewhere, the save dialog needs PNG, PDF and SVG filters. Choosing a filter should switch the default suffix and rename the typed file to match, because the suffix is what decides the kind. The dialog interface comment should say the new kinds too.

Tests should pin down a few things. The PNG still holds the whole page at 2000 x 1440, with the new status wording. The exported PDF contains a button caption as extractable text, which pdftotext can confirm. The SVG has a viewBox of 0 0 2000 1440 and the caption inside a text element. A .jpg name is refused with an error and no file written. Print-to-PDF still produces a PDF.